The PCX and Targa loaders each carry their own copy of the same "check the record, or read the file from disk, report an error, decode, free" sequence. Any change to it has to be made in both places. Each format's loaders should share one path, so both behave and report errors identically.

Today xPcxLoad has two overloads. The xFileData form checks that fd->data is non-null and fd->size is positive, reporting "xPcxLoad::Can't access file -> name" otherwise, then calls xPcxDecode. The path form calls xImageReadDisk, reports "Can't access" on 0 and "Can't read" on a negative result, decodes, and frees the buffer. xTargaLoad repeats this word for word, with only the loader name and decoder swapped. I am moving both sequences into the shared image internals as xImageDecodeRecord and xImageDecodeDisk. Each takes the loader name as a string so the messages keep their exact prefixes, and the format's decoder as a function pointer matching the existing static decoder signature.

A function pointer suits this better than a template or macro. The decoders are already file-local functions with the same signature, and the helper stays a plain function. The null-name fallback to "" and the free after decoding must be preserved. Tests should check that both loaders still report the same message text on an empty record and on a missing path.